The sound registry's last test asserts the exact sequence of calls the registry makes on the sound system: load flags, the order of releases, a stop before a release, and a close. It breaks whenever the registry's teardown is reordered, even when the game hears no difference. I want the test to check what a player would notice instead. A sound added with the loop flag keeps playing and one without it ends. A destroyed registry forgets every key and plays nothing, and a new one built afterwards works again. The test file should also say briefly what it covers.

Today the fixture installs an audio factory that builds a `RecordingAudio`. This is a subclass of `testing_support::SimulatedAudio` that appends a string to a shared `log` vector on every `load`, `release`, `stop` and `close`. The test `LoadsWithTheFlagsStopsBeforeReleasingAndCanBeBuiltAgain` adds "ranking" (stream, loop), "bgm" (stream, no loop) and "drum" (no stream, loop). It plays only "bgm", destroys the registry, and compares the log with a fixed list. That list runs from "load stream loop" and "load" through "close", with "stop" placed between "release 0" and "release 1". It repeats this twice, calling `init()` between rounds.

The trouble is that this list pins down the implementation, not the behaviour. The order of releases, whether a stop comes first, and whether an unplayed channel gets stopped at all are the registry's own business. Any cleanup of `destroy()` would fail the test even if no sound is ever left playing. The log also hides the question that matters, which is whether the loop flag actually makes a sound loop. It only records which flags were passed through.

So I am dropping `RecordingAudio` and the `log` member, letting the factory build a plain `SimulatedAudio`, and typing `sim` as `SimulatedAudio*`. Nothing else in the file should depend on the log, but I'll grep to make sure. The `<vector>` include goes with it. The renamed test, `OnlyTheLoopFlagLoopsAndAReleasedRegistryStartsAfresh`, keeps the same three adds per round but plays all three. It then advances the fake clock with the existing `advance` helper by 5000. At that point "ranking" and "drum" must still be playing and "bgm" must not.

I need to confirm that 5000 in `advance`'s units outlasts the simulated length of b.mp3. The simulated system treats a sound with no set duration as one second long, so it should, but I'll check how the fixture sets durations. Note the mix of flags: "drum" loops without streaming, and "bgm" streams without looping. The assertions therefore separate looping from streaming, and a registry that keyed looping off the stream flag would fail. What I give up is any check of the stream flag the registry passes for a non-looping sound. The old log caught that, and I accept losing it.

After `soundRegistry::destroy()`, `reg()` hands back a fresh registry. I assert `keyCount()` is 0 and that `isPlaying("ranking")` is false. The looping sound is the one that would otherwise still be audible, so a fresh registry that somehow kept its keys or channel would show up there. The second round then proves that `init()` after destroy really rebuilds things: the same keys add and play again, and looping still holds. That round also exercises the audio factory a second time, and its `EXPECT_EQ(channels, 30)` check keeps applying.

Two small touches round this out. A header comment lists what the file covers: keys and channels, ended, paused and unknown sounds, failed loads, the thirty slots, looping, and rebuilding after release. This matters because the simulated audio's own tests now lean on this file to cover those cases. The other touch is in the thirty-keys loop, where a note explains why the key is built with `+=` rather than `"k" + ...`: the latter trips a false warning in GCC 12. That way nobody "simplifies" it back.